When the application's run loop stops, nothing tells the app delegate that the application is ending. Nothing releases the delegate or its window either. Whatever the interface holds, such as an audio engine, lives on until static destruction or process exit, and never gets an orderly shutdown. The application should end in order: notify the delegate, then let the interface go before the process ends.

Right now the free function `UIApplicationMain`, declared in this header, calls `launch` on the shared `UIApplication`, runs the main `RunLoop`, and returns 0. After that, `delegate_` stays alive inside the static singleton, so `applicationWillTerminate` is never called. The window and its view controllers, including anything holding audio output, are only torn down, if ever, during static destruction.

I'll give `UIApplication` a `terminate()` member. It returns early if there is no delegate, so calling it twice or before launch is harmless. Otherwise it calls `applicationWillTerminate`, moves `delegate_` out so the singleton no longer owns it, and resets the delegate's window. Teardown then happens in that order while the process is still running normally. `UIApplicationMain` moves into its own header, so the main program includes that instead. Its new body should call `terminate()` once the run loop stops; that still needs checking. Tests can launch and then terminate in TearDown. They should confirm that the audio output is stopped and that a second launch works.